When a backup file is written in full but the account's last-backup date cannot be stored (for example, because the role may not update that column), the user gets no clear signal that the backup itself succeeded. What is wanted: the backup file is kept and usable, the date stays unrecorded, and the user gets a distinct outcome and message. The message should say the backup succeeded, give the file path, and say why the date was not recorded.

Today Backup(row, file) writes the archive and then updates lastBackup in the DorvaneTrqLumAcct catalog row. If that update fails, the whole operation probably reports a plain failure, and the completed file may even be treated as a leftover and removed. For a role without the right to write that column, this throws away a good backup and gives a misleading message. The cause is that two things are joined into one success or failure: producing the file and recording its date. I want a separate outcome, Status::Unrecorded, that carries the database's error in detail. I also want a user-facing text, UnrecordedBackupText(file, detail), that starts with the success sentence "数据库备份成功，备份文件已写入：" and includes both the path and the reason. Folding this into a generic warning field on ok() would hide the problem from callers that only check ok().

For the test, I can simulate the missing right on SQLite by adding a BEFORE UPDATE OF lastBackup trigger that raises an abort. On the shared pg server the catalog must not be altered, so the test skips there. The test should check that the status is Unrecorded, that detail contains the trigger's message, that CheckBackup accepts the file, that the row's LastBackup is still empty, and that the composed text has the expected prefix, the path and the detail. I still need to check which callers switch on Status and make them handle the new value.